Claim and undo handling still sits on the table itself rather than in topics of its own, the way chat, money, teaching and the other concerns already do. The teaching code reaches into the table for the claim button and for the claim and undo flags. This keeps the table context wide and makes claim and undo behaviour hard to test apart from the rest. Claims and undo should each be a topic of the table, holding their own state. Teaching mode should keep freezing and unfreezing the Claim and Undo buttons exactly as it does now.

Teaching mode freezes and thaws the table's buttons whenever the teacher takes or gives up control. This happens in ChangeTeacherControl, OnTeacherTimer and ApplyStudentBlock. Each of them sets frozen_ and then calls the table's EnableClaimButton with the table's claim_enabled(), so the button is re-evaluated against the new frozen state. OnTeacherTimer and ApplyStudentBlock also check the table's undo_enabled() before enabling or disabling kUndo on the view. All three accessors are pure virtuals on TableContext, under "Not yet in a topic". So the claim and undo state lives on the table, and this part depends on it directly.

I'm moving claims and undo into their own topics, a ClaimsPart and an UndoPart, reached through Claims() and Undo() on the context, like Chat(), Money() or Teaching(). EnableClaimButton, claim_enabled and undo_enabled come off TableContext. The teaching code then asks the topics instead: Claims().EnableClaimButton(Claims().claim_enabled()) and Undo().enabled(). I could leave thin forwarders on the context so callers stay unchanged. But that keeps the context as wide as before and hides where the state lives, which defeats the point. CTable still needs its public EnableClaimButton, OnClaim, the claim accept/reject methods and the undo methods for its outside callers. Those become one-line forwards to the topics, and PreviousDirection forwards to the static UndoPart::PreviousDirection. What the topics themselves need from the table (granted kibitz mode, teacher control, faces, the automatic card, the previous turn, replaying the auction, call-box mark, contract pictures, the call turn, dummy, trick score, last trick) goes onto the context as new virtuals.

The order inside the teaching functions matters and must not change. frozen_ is set before the claim button is re-evaluated, so the claims topic probably consults the frozen state when deciding the button. The kUndo toggles keep going straight through View().Enable rather than SetUndoEnabled, because freezing must grey the button without clearing the undo-enabled flag. That way the button comes back when control returns. The KibitzSeated branch keeps skipping re-enabling Undo when the user is dummy during play. ApplyStudentBlock only touches kUndo when undo is enabled, in both directions, and that stays as is.

Other files move with this. The teaching file needs the claims and undo headers. The fake table context drops its claim_on and undo_on flags and the recording EnableClaimButton, gets real Claims() and Undo() topics, and gains what the topics need, such as the teacher's control and the turn before the current one. It also gets helpers to seat the user at a game and count sent messages by type. The money part's tests can no longer expect "EnableClaimButton(0)" in the recorded lines. Instead they enable claims first and then check that claim_enabled() is false after ShowNextBoard4Money or ShowLeave4Money. Other callers of the removed context methods still need a look, because the compiler will point them out.

Tests should pin down that taking teacher control disables the Claim and Undo buttons and that giving it back restores them only when the topic says they are enabled. They should check that a student block and unblock leaves Undo's own flag untouched. They should also check that money transitions turn the claim state off through the topic. The new claims and undo topics deserve tests of their own, using the fake's seating and sent-count helpers to check claims and undo requests sent to the session.